TArchiver lets you create an archiver that cannot load, free or unpack. Calling one of those only fails at runtime with an "Abstract method ... was called" error. Every archiver should be made to supply these three operations, so that a missing one is caught when it is built and not when it is used.

TArchiver declares LoadDLL, FreeDLL and UnpackFiles as ordinary virtuals. Their base bodies throw EArchiver with "Abstract method 'TArchiver.X' was called". So TArchiver can be instantiated directly, and a subclass that forgets one of them compiles fine and only fails when the call is made. I will make those three pure virtual and delete the throwing bodies. PackFiles, RemoveItems and the open/find/close methods keep their base behaviour. Those are real defaults: they give a "not supported" message or return nullptr/0, whereas the three I am changing had no useful default. Every concrete archiver probably overrides all three already, but each one still needs a check so the build does not break.

The existing test in this file that checks the base messages instantiates TArchiver directly, so it will no longer compile. I will give it a minimal local subclass that supplies the three required methods as no-ops. I will also drop the LoadDLL message expectation, since that text no longer exists. The rest of the test still pins down the base's PackFiles and RemoveItems messages.